Loading state has two problems. A bank file saved with a current program does not bring that program back: users have to pass --program again, which other hosts never require. And any file that lacks the state-file magic is taken as a raw chunk and handed to the plug-in. So for Bytone, a text file given to --state is loaded as state instead of being refused. Missing or unreadable files only say "cannot open", with no reason. I want bank restores to select the saved program, non-Bytone files refused with a clear message, and read errors that say what went wrong.

Today parseStateFile returns a bare byte vector. When the first four bytes are not "CcnK", it returns the input as it stands. Otherwise it checks the header and copies out the chunk. The bank header's current-program field is read by nothing. buildStateFile already writes it, and the bank test checks byte 28 holds 17. So a save and restore drops the program unless the caller asks for it again, and the CLI test passes --program 7 for that reason. readStateFile opens the file with an ifstream itself. On failure it can only say "cannot open" or "cannot read" plus the path.

I'll have both functions return a small struct: the chunk, plus currentProgram, which defaults to -1. I prefer this to a second entry point that reparses the header for the program, because the header is already parsed here. I fill currentProgram only for a bank file of version 2, which is probably the `!program && version == 2` case, reading the big-endian word at byte 28. Program files and raw chunks keep -1. The range check belongs with the caller, which knows the plug-in. restoreState sets the chunk first and only then dispatches effSetProgram, and only when the value is at least 0 and below numPrograms. This is the order hosts use, so the chunk doesn't overwrite the selection.

For raw input, I check only when the plug-in's uniqueID is "byto". In that case the first four bytes must equal chunktag::kStart, compared by memcmp in machine order, because the Bytone chunk's floats are stored in the x86's order. Anything else throws "not a Bytone state file". That covers an empty file and a file that holds only three bytes of the tag, since both are shorter than four. Another plug-in's raw chunk stays unchecked, because I know nothing about its format.

File reading moves to a shared readWholeFile, and writeFile leaves this module for writeWholeFile. The MIDI loader uses the same reader, so its open errors now match. The CLI messages become the path plus the system's reason, probably from errno, such as "No such file or directory" or, for ".", "Is a directory". The header comment needs to describe the Bytone raw-chunk rule. saveState must call the new writer.

The tests should check that a bank's currentProgram is 17 and a program file's is -1. The start tag should still parse as a raw chunk, and a foreign plug-in's "abcde" should pass unchecked. Text, empty and three-byte inputs should all fail with "not a Bytone state file". In the CLI, the round trip should reproduce the bank and the audio without --program, and the new error lines need updating.